The journal reader's error messages cannot be translated. Failures such as "cannot read the journal", "the journal gave no answer", "no record %1", the bad-date message and the format-mismatch message are built as fixed English strings. Qt's translation tools never see them, so a localized build still shows these failures in English even when the rest of the interface is translated. Every user-facing failure text in the reader should be picked up by the translation tools under the same context as the other journal code. The wording and the substituted values should stay exactly as they are.

Today every Failure that JournalReader and its helper functions build carries a message made with QStringLiteral. That covers run, readToTheEnd, one, open, epochKeys, forEachStored, macOf, lastWorkbookSession and takenAtBound. These literals are fixed at compile time, and lupdate never extracts them. The result is that errors like "%1 is not a record journal of format 1 or %2" or "'%1' is not a date (yyyy-MM-dd, optionally with THH:mm[:ss])" reach the user in English whatever locale is loaded. The need is plain: these strings are shown to people, so they belong in the translation catalogue.

Because the reader is a plain namespace-and-class file and not a QObject, tr() is not available. The obvious choice is QCoreApplication::translate with an explicit context. The other journal files (signingkeys, journaldb, outputfile) are being moved to the same call under the context "Journal". I use that exact context so the strings form one group for translators, and so shared texts like "cannot read the journal" come out as single catalogue entries. Another option would be a Q_DECLARE_TR_FUNCTIONS helper in each class. It would scatter the context across class names and break that sharing, so I prefer translate. The file needs the QCoreApplication include.

Placeholders need care. The %1/%2 markers must stay inside the string that goes to translate, and .arg must be applied to the translated result, not before. Otherwise translators see a filled-in path, and every path becomes a distinct, unmatched lookup. In the open() format check, .arg(path_).arg(RecordJournal::kFormat) is chained, which is fine as long as a translation keeps both markers. The "no record %1" case passes seq both as an argument and as the Failure's record field. Only the text changes, so the seq argument stays as it is.

Some strings must stay as they are. The SQL text, such as "SELECT name, value FROM journal_meta", the epoch_keys query and the records query built for sqlite3_prepare_v2, is not user-facing. Translating it would be a mistake, so it remains QStringLiteral. The same goes for comparisons like QLatin1String("1") against the stored format. The Failure kinds (Corrupt, CannotOpen, Refused) and which call sites use Failure::ofSql versus sqliteFailure are unchanged. Only the message argument moves.

There is also an edge case. translate needs no QCoreApplication instance to be running. Without an installed translator it simply returns the source text. So command-line uses and tests that never construct an application still get the identical English messages. The change should not alter any output in an untranslated run. Any tests that match message text should keep passing, though I should look for tests that compare these strings. The project's .ts files probably need regenerating with lupdate so the new "Journal" entries appear. If the build has a list of translation sources, it may need checking that this file is scanned.

A test should pin down two things. First, with no translator installed, each failure text is byte-identical to the old English, with the path, format number, seq or date text substituted. A malformed date passed to takenAtBound and a missing seq in macOf are easy cases for that. Second, after installing a QTranslator that maps a "Journal" source string, for example "the journal gave no answer", the Failure carries the translated text. That shows the context and source strings line up with what lupdate extracts.